The list can only be walked by moving its cursor with zumAnfang and vor, which disturbs any position a caller holds. It should be possible to read every element in order with a range-based for, without the cursor moving.

Today the only way through the list is its cursor. A caller that is standing on some element has to save its place, walk from the start and find its way back, and the walk cannot happen in a const context. I want `begin` and `end` on the list that hand out a small iterator over the nodes themselves. It starts at `kopf->gibNaechsten()`, stops at `ende`, and its dereference returns the stored `T*`. The walk reads nodes only, so it never needs the cursor and leaves it where it was. The one condition is that the list must not change while the walk goes on, and I will say so in the comment.

The test should pin down three things. An empty list yields nothing, which probably depends on `kopf`'s next being `ende`. A list with a repeated value, "ABCA", yields all four in order. The cursor, placed on "B" before the loop, is still on "B" afterwards.